The editor's spectrum display can end up blank with no warning. Whether the analyser is built at all depends on whether a header happens to be found at compile time. When it is missing, the plugin still builds, but no frame ever fills the spectrum. The analyser should always be part of the build and should work with the current non-template analyser API. It should write typed spectrum bins and use the intended window alignment. The point where the spectrum is taken in the signal chain should also be pinned down: after the input gain is applied twice, and before the output gain.

Right now the header includes the FFT header only under `__has_include`, and defines `BRINDLEWAVE_HAS_ANALYZER` when that check succeeds. Every use of `analyzer_` in the client is wrapped in that macro: construction, destruction, `initialize` in `reset`, and `feed` in `processAudio`. If the check fails, all of it disappears. `spectrum_` is still sized and handed to the editor, but nothing ever writes to it. The feature can vanish silently, so I'm making the include unconditional and deleting every guard. A missing header then becomes a build error. I also need to move to the analyser type as it is now, `rigging::FFTAnalyzer` with no `<float>`, in the member declaration and in `mallocNew`.

Two details in the feed path need fixing at the same time. First, `processAudio` reinterprets `spectrum_.ptr()` as `float*` before passing it to `feed`. `SpectrumBin` looks like a complex value, since the new test takes `std::abs` of each bin. I'll pass `SpectrumBin*` directly so the analyser writes typed bins instead of going through a cast. Whether `feed` really accepts that pointer type still needs a check against the analyser's declaration. Second, the window in `reset` should be left-aligned rather than right-aligned. The size arguments, the `hann` type and the NaN parameter stay as they are.

I'm leaving the tap point where it is and documenting it. For channel 0 the analyser receives `y[j] * inputGain`, or `y[j]` when bypassed. The input gain is applied once before the band split and once more here, and the output gain is never applied to what the analyser sees. A comment will say so.

The test should render a steady 1 kHz sine at -30 through the client with the fake editor and take the peak bin magnitude in dB. Adding 6 dB of input gain should raise that peak by about 12.04 dB, because the gain is applied twice. Adding 6 dB of output gain should leave the peak essentially unchanged. The test also proves the spectrum is populated at all, which is exactly what fails when the analyser is compiled out.